When another program already holds a serial port through a lock file, the application cannot open it. The reason it gives does not say that a lock is the cause, which process holds it, or what the user can do about it. The user should get one line that names the process holding the lock and says what to do. A lock left behind by a process that has ended should not be reported when opening the port would clear it anyway.

Today the header has StableName, PermissionRefusal and LinksUnsupported. OpenRefusal checks the permissions and then simply tries to open the port, so a device held by another process's lock is reported without its real reason. I am declaring LockRefusal next to PermissionRefusal with the same contract: one line, empty when nothing stands in the way. OpenRefusal calls it after the permission check. It reads the lock's first line as a process id. If that process still runs, the message names it, e.g. "process N (name) of…". The directories come from LockDirs(), which covers where Qt keeps locks on Debian and whatever that path links to. They are a defaulted parameter so the tests can pass their own directory. An optional holderEnded out-parameter tells callers whether the lock is stale.

The edge cases are a lock whose process has ended, a first line that is not a process id, and an empty lock file. These give an empty refusal when opening would remove the file. A stale lock the user cannot delete should still refuse. I can only check that one by hand as nobody. The tests start a running sleep, write its pid into LCK..null in a temporary directory, and check that the refusal contains the pid and name. They also check that the other cases come back empty. I need to include QStringList for the new declarations.